After the link between two duellists drops and comes back, each side's resync only describes the cards it believes it controls. A change of control that was lost in flight leaves things wrong. A card can end up claimed by both sides or by neither, and a card one side removed can linger on the other table. The end-of-resync message ("zz~") should carry the cards the sender believes the receiver holds, so both tables, and any watcher, settle on the same owner for every card.

Today `fieldsOf` turns "zz~" into an empty `ResyncEnd` and ignores whatever follows the code, and `encode` writes only the head. That matches the struct comment saying trailing text is ignored, but it means the receiver cannot learn which of its own cards the sender thinks it holds. Without that, a card both sides claim, or neither claims, can't be noticed at resync time. I'll give `ResyncEnd` a `receiverHolds` list and carry it as comma-separated table numbers after the code. I'm reusing `tableNumber` for each piece so the validation matches every other table-number field. A piece that isn't a table number is skipped rather than rejecting the whole message. That keeps "zz~1"-style bodies readable and tolerates empty pieces. The list stops at `MaxTableNo` entries so a peer can't make it grow without limit.

Encoding joins the numbers with ',' via `number`, so an empty list still encodes as "zz~" and the existing round-trip case stays valid. The resync sender has to fill the list and the handler has to act on it: hand contested cards back to their deck's owner, and drop cards that left the receiver's table. I'll note that in the header comments. Tests should pin the round trip of {3,17,120}, the skipping of junk like "x", "-1", "a7" and 121, and the cap at exactly `MaxTableNo`. The resync scenario with both, neither and a removed card should also be checked across all three tables.